The command-line run that reads text through the system input method only ever uses the first candidate of each list. Even so, every text still goes through the full work of building a ranked list: many analyses, and per-word checks that scan each morpheme over and over. On long inputs this is slower than it needs to be. Reading should be faster, both when only the first candidate is wanted and in the common case of text with no numbers and no classical forms. The readings and candidate order produced must stay exactly as they are now.

Several of the per-word helpers here are called for every morpheme of every analysis, and each does more than it needs to. `isNumeralChar` builds a `u16string_view` and searches both it and `kDigitChars` for each code unit. A switch over the sixteen kanji in those views is a direct test and matches the same set. `readNumbers` takes the analysis by value and always copies it into a fresh `out` vector, moving every morpheme, even though most analyses hold no number at all. A scan up front with `isNumeralChar` or `isArabicDigit` lets it hand back the analysis untouched when nothing could start a number. That scan must accept every unit that the loop below would treat as the start of a number, or numbers would go unread.

`isClassical` compares each surface against several `isOneOf` lists. The signs at the top (けり, べし, ごとし, らむ, けむ, たまふ, 給ふ) end in り, し, む or ふ. I want a cheap pre-filter that skips any word whose last unit is not one of りしむふずゆ and that holds no ゐ or ゑ. Before I rely on it, I still have to check every later sign and compound test in the function against that filter. Any sign that ends elsewhere, or that is detected through a neighbouring morpheme rather than `self`, would break it. An empty surface is skipped as well, which should match nothing anyway.

For the first-only mode, the ranker needs to say when its current first candidate cannot be displaced by anything added later. That gives `firstIsSettled`. There must be at least one candidate, and the first must not be an "other" reading. It must fit the okurigana, be preferred if a preferred reading exists, and be one word when `alone_` is set. That these are the only things that can reorder the list is my reading of the ranking rules, and I have to confirm it against `ranked()`. The input method then stops the visit early and emits one candidate.

Tests should pin down several things. The first candidate in first-only mode must equal the first of the full list. Texts with kanji numerals, Arabic digits and counters must still be read as before. Texts with no numbers must come back unchanged. Every classical sign must still be detected, including those that end in ず or ゆ or hold ゐ or ゑ.